When a compressed capture's decompression fails partway, the savefile reader reports a misleading "truncated dump file" error instead of the decompressor's reason. A live pipe is not flushed to the outputs before waiting, and is not drained at a stop. Savefile reads should behave like the library route's.

Today `refill_from_savefile` calls `read_input` with only the descriptor and `may_wait`. So it neither counts bytes, sets `at_end`, writes out outputs before a live wait, nor drains after a first stop signal. I switch it to the `read_input(source, ...)` form that the library route also uses. When the read returns nothing, the code reports an error only when not stopping, and at a stop the source is left unmarked. I set `source.ended = true` there, so a stop, a drain timeout or an error ends the source, and a record the stop cut short is dropped rather than reported.

In `end_of_file` the check for fewer than `RECORD_HEADER_LEN` bytes would blame a truncated file when a failed decompression is the real cause. So `decompression_failed` goes first. It reports the reason and ends the source, and I discard the partial bytes by setting `block_start` to `block_end`. A test should feed a corrupt compressed savefile and expect the decompression message, not the truncation message.